Today the File menu and the list's right-click menu can download the checked movies or copy them from the cache. Either way only the checked files are saved. A movie that loads other movies or files therefore ends up saved without the pieces it needs to play. I want a command named "Save With Everything It Needs" in both menus. It should save the active page's checked rows together with every file their movies load, laid out by host and path under a folder the user picks. That way the saved set plays on its own, and anything that could not be found is recorded.

The main window currently builds its File menu and its popup menu with a few transfer actions: Download1 and CopyFlash1 in the menu, Download2 and CopyFlash2 in the popup. WireMenus routes all four of them to LbSpeedButton3Click. That handler downloads or copies only the checked rows. Nothing follows a movie's loads, so a loader saved this way is missing its children. The work that follows those loads belongs in the page's side: starting a save job, gathering the known needs from the reading, the player's requests and the cache copies, and writing the manifest. This window file only has to offer the command and hand it to the window's handler.

I am not overloading LbSpeedButton3Click with a mode flag. I am adding a separate SaveWithNeeds1Click and a shared ChooseTransferFolder. The folder prompt, the busy check and the nothing-checked check are common to both commands, but what happens after them is different. The new command runs as a single job and reports saved and missing counts, not per-row status. Following the existing pattern, I create SaveWithNeeds1 in File1, placed after CopyFlash1 so it sits with the other transfers above Stop Transfer. I create SaveWithNeeds2 in PopupMenu1 after CopyFlash2, and I connect both to the same ReportingSlot the same way the transfer loop connects its actions. The menu entry gets the trailing ellipsis because it opens a folder chooser; the popup label follows its neighbours and drops it. The header needs the two new action members.

There are edge cases to handle. The user may trigger the command while a download or a save is already running. Nothing may be checked. The user may cancel the folder chooser. In all three cases nothing should happen. DownloadRunning now also counts a running save, so Stop Transfer is probably offered during a save and ends it too. On the cache page the save must never go to the web: files no cache holds are reported missing instead.

A test should trigger the SaveWithNeeds1 action by its object name on the cache page, with a checked loader whose child is cached and whose other load is not. It should answer the folder chooser and then check three things: the status reads "Saved 2 files, 1 missing", both files land under the host and path, and the manifest lists the uncached file as missing and not in the caches.